Today the UI test fixture can only run over the headless back end, because it builds that back end itself from a script and a screens folder. A test that needs the real SDL back end, on a display of the test's own (for example one checking how the right Alt key behaves), cannot use the fixture's setup and teardown. The fixture should also accept a back end supplied by the test, while existing headless tests keep working unchanged.

Right now the UiFixture constructor takes a script and a screens folder. It clears the recorded errors and installs the error hook. It then builds a HeadlessBackend with exitWhenStuck off, a very large quietLimitMs and the given folder, and parses and sets the script. It keeps a raw `headless` pointer and hands ownership to the WindowSystem. All of the shared setup and teardown is tied to that one way of building the back end. I want a second constructor that takes any `std::unique_ptr<platform::Backend>` and does the shared work: the error hook, the window system, the makers and the services. The script-based constructor then delegates to it, through a static helper that builds the headless back end exactly as before.

A delegating constructor keeps one copy of the setup, which a copied body or an init method would not. The catch is `headless`. Tests such as the message-box checks rely on it, so I set it by a dynamic_cast of the back end passed in. It comes out right for headless back ends and null for an SDL one. This only works if Backend is polymorphic, which it almost surely is as a virtual interface. A test should make sure existing headless fixtures still see a non-null `headless` and still take their scripts.